The thread-local variable that holds the PNG inflate ceiling is named with a `t` prefix. The rest of the project probably names file-scope variables with a `g` prefix. It should follow that convention so readers don't wonder whether `t` marks something special. Behaviour must not change.

The file keeps one thread_local InflateLimit, holding active, ceiling and gathered. DecoderRealloc reads it to refuse growth past the ceiling for blocks other than the gathered one, and ScopedInflateLimit sets it on construction and clears it on destruction. Its name, tInflateLimit, uses a prefix I believe appears nowhere else. The convention the project probably follows is `g` for anything living outside a function, and thread_local is a storage detail, not a separate naming category. So I'm renaming it to gInflateLimit and leaving it thread_local.

This is a pure rename. The three uses are the reference taken in DecoderRealloc and the assignments in the guard's constructor and destructor. All three must change together, and the type, storage duration and logic stay the same. I still need to grep the project for any other reference to the old name, in case another translation unit or a test touches it. No new test is needed. The existing PNG decode tests that exercise the ceiling should keep passing unchanged, and that is the check that matters.